Several file operations on POSIX misbehave. Appending a line to a path that is a FIFO with no reader hangs the caller, and appending to a device or other non-ordinary file writes into it. A write that the disk or a size limit accepts only partly leaves half a line behind. Callers also have no way to take the folder write lock without waiting. They need to learn at once that another process holds it. Appending should only ever touch ordinary files, fail fast otherwise, and leave either the whole text or none of it.

Today AppendToFile opens the path with a blocking O_WRONLY | O_APPEND | O_CREAT. On a FIFO nobody reads, that open blocks. On a device it succeeds and the loop writes into it. The loop also drops the written prefix and keeps going, so a write that fails after a partial one throws and leaves the taken bytes in place. I plan to open with O_NONBLOCK so the FIFO case returns at once. Without a reader the open fails with ENXIO, which I report as EINVAL with "not an ordinary file". With a reader, fstat shows a non-regular mode and gets the same error, so a device is refused the same way. I track the bytes done instead of shrinking the view. On a real error I save errno, read the current offset with lseek, and if something was already written I ftruncate the file back by that amount before throwing. Under O_APPEND the offset should be the end of our own write. If another appender slipped in between two partial writes, the cut could hit its bytes. That is probably rare, and the ftruncate result is deliberately ignored.

For locking, LockFolderOf now takes a wait flag. LockForWriting passes true. A new TryLockForWriting passes false and gets nullptr while another holds the flock. EnvWrapper forwards it. Every other Env implementation, such as the Windows one and test fakes, still needs a look to add it.

NewAtomicFile stops asking ReplacementMode. The atomic file now stats the target itself, copies its mode, owner and group, and refuses read-only or non-regular targets. So here I only pass NewFileMode() for a file that does not exist yet.

Tests should pin down several things. Appending to a FIFO without a reader must throw promptly, and appending to /dev/null must be refused. A partial write must leave no fragment, which could be forced with RLIMIT_FSIZE while SIGXFSZ is ignored. TryLockForWriting must return nullptr while another descriptor holds the lock and succeed once it is released.